The numbering test for a user of all departments builds and saves three vouchers with six near-identical lines. That repetition makes the test longer than the behaviour it checks. It should be tightened to match the compact style of neighbouring tests, and what it asserts should not change.

The test `AUserOfAllDepartmentsNumbersEachDepartmentInItsOwnSeries` sets the context with `setContext(1, 1, 0)` and records the highest numbers for departments 1 and 2. It then creates three vouchers: department 1 with 101, department 2 with 101, and department 1 with 102. Each one is saved on its own line, in that order. After that it expects ADM/adm+1, OPS/ops+1 and ADM/adm+2. The order of the saves matters, because the third voucher has to take the second number in the ADM series after the OPS voucher has been saved in between.

I want to declare all three headers in a single statement and save them in a loop over their addresses. A loop over values would save copies and leave `paymentNo` empty on the originals, so I iterate over pointers to `first`, `second` and `third` in that order. That keeps the saves writing into the same objects the expectations read. The assertions stay exactly as they are. What the test pins down is still that each department numbers in its own series, whatever else is saved in between.